The three-line text reader only recognises line feeds as line ends. Text that ends its lines with a bare carriage return, as older Mac files do, is not split into lines, so nothing is read. Such files should read like LF or CRLF ones.

The cases in this parameterised suite probably give, for each text, the number of three-line groups read and the 1-based line of the first problem, with 0 meaning none. That reading fits every case: the text cut short points past `b1` at 6, and the blank-line text points at 4. Today the reader splits only on `\n`, so a bare `\r` stays inside a line. That is why "a1\r\ra" counts as one odd line 2. A file using CR alone would come out as a single line.

I want one line-splitting rule. A `\r\n` pair ends one line, and a bare `\r` or `\n` also ends a line. I would not simply replace `\r` with `\n` up front, because that turns every CRLF into an empty line. The existing CRLF test guards against exactly that. Under the new rule, "a1\r\ra" becomes `a1`, an empty line, then `a`, so the problem moves to line 3, consistent with the blank-line case. A new case with CR-only ends should give two complete groups and no problem. The play-list reader's comment also needs to say it accepts any line ends, and its own splitting probably needs the same check.